The second-instance start-up test holds the data-folder lock through QLockFile directly, but the app no longer locks its data folder that way. The test should hold the lock exactly as a running instance does, so it still proves that a second instance changes nothing.

Today the test creates a QLockFile at data() + "/.Tavelin.lock", sets its stale lock time to 0 and asserts tryLock(0). App::LockDataFolder is moving off QLockFile onto an InstanceLock member whose take() answers Taken, HeldElsewhere or Failed. A QLockFile in the test would only block the app if both used the same locking scheme, and that is probably no longer true. The termination test also stops checking that the lock file is gone after quitting, which suggests the file's presence alone no longer means the folder is held.

So the test should take the lock through InstanceLock on the same path and assert Result::Taken. This matters because on Failed the app logs and carries on instead of refusing to start. Without the assertion, a lock the test never got would quietly turn this into a normal start. The rest of the test pins down that Run returns 0, no window is made, and PreserveState.txt keeps its saved text.